Checking a batch for clashing files is far too slow on large batches. With thousands of rows, each row compares its files against every file of every earlier row, and every file's folder is resolved again on each lookup, so the check grows with the square of the batch. It should run in time roughly linear in the number of files. Separately, rows run in any order and several at once. So a sidecar one row might read or leave, one that is not there now, must also not be written or removed by another row. The clash reported must stay the same as today.

Today `COutputSet` keeps a flat list of entries and computes each one's facts lazily in `Facts`. These are the name keys from `NameKeys` and the device and inode from `stat`. `FindClashFrom` then loops over every written entry and, in two passes (reads first, then writes), over every other entry, calling `Same` on each pair. `Same` compares inodes and then every key against every key. With `nFirst` set, already-checked pairs are skipped, but each new row still walks all earlier entries, so a batch costs quadratic time. `NameKey` also calls `std::filesystem::absolute` and `realpath` per path, and `NameKeys` calls readlink even for plain files.

My plan is to index entries as they are looked up. Each name key maps to a list of entry indices, split into reads and writes, and so does each (device, inode) pair. Two entries clash exactly when they share a list, which is the same test `Same` makes. `FindClashFrom` then only visits entries from `nFirst` on and the lists they belong to. `SFacts` keeps pointers to its lists. `unordered_map` nodes do not move on rehash, so those pointers stay valid. `Truncate` must unhook entries. Because entries are indexed in order, a dropped entry is always the last one in each of its lists, so popping the back is enough.

The hard part is keeping the reported clash identical to the old nested loops. The old order was by written entry, then reads before writes, then the other entry, with a pair of outputs named once, earlier index first. I will build that as an (nWritten, nPass, nOther) tuple and keep the minimum over all candidates. The lists are in index order, so for a written entry the first compared read is the smallest one, and I can break there. The same holds for a read meeting written entries. For write–write pairs I take the min and max indices. Old `nFirst` behaviour carries over too: two entries both before `nFirst` are never compared.

For speed in name resolution, I will cache the current folder once per set and resolve each folder with `realpath` once. I will use `lstat` first and follow the link chain only for actual symbolic links. A missing path still gets just its own key, and a dangling link still gets its chain keys with no file identity, as before. `NameKeys` should drop repeated keys so an entry never lands twice in one list. One caveat: a folder created after it was first resolved keeps its old resolution within a growing set. `FindClash` clears every cache and the index, so a one-shot check sees the files as they are now.

For rows running in any order, I will add a scope to `AddRead`/`AddWritten`, defaulting to all entries. An entry scoped to other pieces is not compared with entries of its own piece, the ones from `nFirst` on, but is compared with every other row. The batch runner then adds each row's possible sidecars for scan and output with that scope. This needs a helper on the map-files side, which probably still needs writing.

Tests should pin down several things. A batch of thousands of rows should finish quickly. The clash message and index order should match the old ones on mixed read and write clashes, including the earlier-first rule for two outputs. `Truncate` followed by re-adding should find the same clash. A sidecar that differs only in case, or a symlink chain, should still be caught. An other-pieces entry should clash with another row but never within its own row.